Receipts and calibration pages are laid out as if the printer can print right to the paper's edge. On printers with hardware margins, the driver clips or shifts the content. Positions should be measured from the printable area instead, so content lands where it was calibrated on any printer. The margins the printer reports after the print dialog should be kept rather than forced to zero.

Today setUp turns on full-page mode and installs a page layout with a custom 205 × 100 mm portrait page and zero margins. Callers run it before the print dialog and again after it, because drivers may reset the paper. That second call also wipes out whatever margins the chosen printer reports. With full page on, origin is the paper corner, so a printer that can't reach the edge loses or misplaces what falls in its unprintable strip.

I'll switch to setFullPage(false) so drawing is relative to the printable area. I'll also give setUp a keepMargins parameter. When it is true, only the page size and orientation are set, leaving the driver's margins intact. The pre-dialog call still asks for zero margins. ReceiptCommands::askPrinter and CalibrationDialog::printCalibrationPage pass true after the dialog. The calibration offsets were probably measured against the paper corner, so they may need a look. A test should fake nonzero printer margins in the PDF print prompt and check that they survive setUp and that content is offset by them.